The dry-run tests and the file-safety tests each carry their own copy of the loop that copies the tq2V2_ template databases into a private folder. The dry-run tests also keep a private folder snapshot helper. Both should live once in the shared test support, so that suites do not drift apart.

Today the dry-run test keeps an anonymous-namespace Snapshot that walks a folder recursively. It maps each regular file's path to its bytes, and maps any other entry to its path in angle brackets. Its constructor and the file-safety test's constructor both copy every file whose name begins with "tq2V2_" out of TEMPLATE_DIR. I want to move both into the shared test-support source next to UpdaterRun and ReplaceAll, as FolderSnapshot and CopyTemplates, and declare them in its header. That header then needs <map>, and the source needs <filesystem>. A shared free function is better than a test base class because these fixtures differ in what else they set up.

The behaviour has to stay identical. The prefix test remains rfind at position 0. copy_file still fails if the target already exists, which is fine for fresh temporary folders. Directories still count in the snapshot, so a new subfolder shows up as a change. After the move, the callers drop their loops and the dry-run test drops its own <map> include. Existing assertions that the work and template folders are unchanged should keep passing as before.